The container-loading search spends time on branches that can never produce a recordable plan. The remaining cartons may not fit in the box, or the branch can beat neither the best block count nor the best set count. Such branches should be cut early, without changing which plans are found.

Today the search explores every branch until it runs out of depth or box. A plan is recorded only when all cartons are placed. After the first plan, it must also use fewer blocks than the best or give more complete sets. The code already tracks `blocksOfType_`, each type's remaining count and its gross volume. From these rules I can bound a branch without searching it. Every still-needed type needs at least one more block within `maxDepth`. Needed gross volume cannot exceed the box volume. A type cannot need more cartons than its allowed blocks times the best single-orientation grid in the whole box. If the branch can't beat the block count, the same checks must also pass with one extra set.

The volume argument only holds if every candidate's volume is at least its type's gross volume. So I verify that once per run after the counters are set, rather than assume it, and skip pruning if it fails. A positive gross volume is also required for every type that still has cartons. The per-type capacity needs each type's candidate range, so `generateCandidates` records start offsets. Lying candidates are skipped once `lyingUsed` is set. Products must saturate so huge counts don't overflow. Tests should show that results match the unpruned search, including edge cases.